Checking, splitting and rewriting long comma-separated text lists does too much work per name: every name costs a separate search for the next comma. A list of a million names means a million such calls. The list handling should get faster on long lists. Results must stay exactly as they are today: which texts are accepted as lists, how blanks after commas are dropped, and how text converts to elements and back.

Today `ForEachCommaPiece` loops on `text.find(',', start)`, one call per piece. `IsCommaListText` checks the first and last byte and then runs `find(",,")` over the text. I want to find commas many bytes at a time where SSE2 is available. One helper compares 16 bytes against a character and returns a bitmask. The comma walker joins four masks into a 64-bit word and visits each set bit with `countr_zero`, then finishes the tail byte by byte. The "comma followed by X" test works in 16-byte blocks. It shifts the comma mask left by one and brings in the previous block's top bit, so a pair split across blocks is still found. The scalar loop then continues from that carried state. Without SSE2 only the scalar loops run. The fast element step in `TakeListElementFast` already depends on SSE2, so I am renaming `DIDEVU_LIST_FAST_STEP` to `DIDEVU_HAS_SSE2` so both share one switch. `DropSpacesAfterCommas` probably needs the same pair test with a blank.

The risky spots are the block edges, so the test needs to hit them. I will use an 80-character text with a single comma moved through every position. That covers the 16-byte and 64-byte boundaries and the scalar tail. The text must be rejected when the comma is first or last, and also when it is doubled. With a blank after the comma, the blank must be dropped. I will also build a 1000-name list with varied lengths, some 140 bytes long, past the short length form. It must round-trip through `TextListToElements` and `ElementsToTextList`.